When a materials file is refused partway, the dialog gives only a bare reason, such as "Unsupported property type: float", with no line, no material and no hint of how much was read. A file with dozens of bad materials floods the dialog with one line each. An undefined entity in a name may be taken as literal text instead of being refused. Finding each material among those already read also gets slower as the library grows. The refusal should say where the reading stopped, long lists should be shortened, bad entities refused, and lookups should stay cheap.

Today, when the reader hits something it cannot go on from, the dialog shows only the bare reason: "Unsupported property type: float", or "Material element requires a name_i18n attribute". The user cannot tell which line or which material is at fault. They also cannot tell that the reading stopped there, or how many materials made it in before it did. The tests pin exactly these bare strings, so I have to change the expectations together with the wording.

The new wording appends the line number and, when the failing element has one, the material's key. It then says "The reading stopped there; materials read: N." The count has to be the materials actually kept, not the elements seen. I want a case that shows this: Brass, then a second Brass, then an Invar whose Int value sits on line 5 because its Density element breaks across a line. Only the first Brass counts, so the message must say "materials read: 1". That pins both the line tracking inside nested elements and that a duplicate is not counted. The nameless-element case has no material to name, so it gives only the line, and it reads 2 after two good ones.

Entities are a separate gap. A name like "Br&ass;" should fail at the XML level rather than become a material called "Br&ass;" or "Br". The XML DOM tests alongside now expect "Undefined entity &deg; (at character 6)" and refusals of bad character references. So in this file I expect the load failure to show "Undefined entity &ass;:" followed by the file's system path and a byte offset, here 34. I build the path with platform::systemPath so the test holds wherever the scratch directory lives.

Materials that are left out, rather than stopping the read, already gather into one dialog. With many bad values that dialog grows without bound. I cap it: the first twenty are listed and the rest become "and N more". The stopping error still follows on its own line, so a fatal problem is never hidden behind the cap. The test writes 25 materials with a non-numeric expansion, one per line, then a nameless element on line 26. It checks that the dialog starts with M0 and ends with M19 on line 20, then "and 5 more", then the stop message with "materials read: 0". I compare with starts_with and ends_with, and print the text through toUtf8 on failure so a mismatch is readable.

The last point is cost. Each material read is looked up among those already in the library, to skip duplicates. If find walks the list, reading a file is quadratic in its size. The existing test says find is exact and answers the first of a name that is still there, after removals. So whatever index I use must keep first-wins order and must forget a material on remove. A plain unordered map from key to a single entry would get both wrong unless it is maintained carefully. I will key it by name and keep insertion order per key.

To pin the cost without timing anything, I count calls to name() with a CountedMaterial subclass. I add 5000 materials, reset the counter, and find each in reverse order, which is the worst case for a front-to-back walk. Then I require at most 5000 calls in total, that is, one look per lookup. This needs name() to be overridable and the constructor to be inheritable, and the vector header for the holders.